The JSON report has no means of quoting a raw message's bytes inside a string. Strict findings now need to carry their offending text, and that text is arbitrary bytes, not UTF-8. Written as it is, it can break the JSON or produce invalid UTF-8. Each report line must stay valid, plain-ASCII JSON whatever bytes the message holds.

Today the JSON writer's only way to emit text is String, which calls PutJsonString. That treats its input as text, so bytes at or above 0x80 would probably pass through as if they were UTF-8. A finding's text is a slice of the message itself, so it can hold any byte, including DEL and high bytes. I want one form for every such unit: \u00xx for anything outside 0x20 to 0x7E, and the usual escapes for '"' and '\'. That keeps the line readable by any parser and pure ASCII.

I could pre-escape the bytes into a temporary std::string, but the writer reserves room and commits in place. So I add a sibling that writes a lead through PutJsonString, backs over its closing quote, appends the escaped bytes and closes the quote itself. The room needed is already covered by JsonStringRoom, which allows six bytes per input byte, on lead plus bytes. The report calls it with an empty lead. The JSON round-trip test needs relaxing for diagnose reports: nlohmann's dump writes characters where the writer has \u00xx. So the test checks that re-parsing the dump gives the same document, and, on lines without an error, that every byte is ASCII apart from the verdict's degree sign.